The search for the simulator beside the running program cannot be tested today. It always starts from the real program's directory, so a test cannot point it at a temporary directory and check that both the sibling location and the ../sim location are found. I want that lookup exercisable on its own.

Today find_executable checks an explicit path first, then the TRX81500_SIM environment variable. Failing both, it takes running_program().parent_path() and tries k_executable_name in that directory and in ../sim from it. It returns the first candidate that is_executable, normalised lexically, or an empty path if the directory is empty or neither candidate qualifies. The trouble is that the directory comes from running_program(), so a test can't feed it a temporary tree. I'll move the directory-based part into a public static find_beside(program_dir) and have find_executable return find_beside(running_program().parent_path()). That keeps the explicit path and environment precedence exactly as it is. I prefer this to a test hook or an override of running_program(), because the function only takes a path and needs no global state.

The header needs a declaration and comment for the new function. Tests will want a shared TempDir, so I'll pull it out of the sim tests into a temp_dir header as test::TempDir. The tests should check four things. An empty directory gives an empty result. An executable sibling is found. One only in ../sim is found and comes back lexically normal, with no "..". A file that isn't executable is skipped. If both locations exist, the sibling should win.